The scratch import filter should drop a DEFINER clause together with the blanks that follow it, however the input is split into pieces. Today, when a long run of blanks after the clause is cut by a piece boundary, the filtered SQL can keep part of it.

In `ScratchImportFilter::step`, a run of blanks becomes one space token that ends at the first non-blank or where the current text ends. When the input arrives in pieces, a long run of blanks after `DEFINER=CURRENT_USER` can straddle a cut. It then turns into two space tokens. The code that leaves out the clause takes only one blank token with it, so the second part of the run stays in the output. Fed whole, the same input gives a different result, and the filter should not depend on where the pieces fall. My fix is to have the space branch return `npos` when the run reaches the end of the text and this is not the last piece. That asks for more input, the same way other unfinished tokens probably do, so blanks always form one token. The final piece still closes the run, which covers input that ends in blanks.

The test adds a case with 40 tabs between the clause and `VIEW`. That is more than the reader looks ahead, so a cut can land inside the run. The expected output is `ALTER VIEW v AS SELECT 1;` with exactly one definer dropped. In the same pass I rename the fuzz helper header from `Pieces.h` to `Fuzzing.h` and move `holdsWord` into it, so the fuzz targets share one copy.